When a DML statement with OUTPUT ... INTO hits a row the target table refuses (a NOT NULL column, a duplicate key, a foreign key, errors 515, 2627 or 547), the error is reported but the base table's change persists. SQL Server terminates the statement and rolls back both parts. We should match this so data isn't left half-changed.

In runOutput, BatchExecutor applies the DELETE/INSERT/UPDATE with a returning clause and fills the kv_temp old-rows table. Then runOutputSelect writes the captured rows into the OUTPUT INTO target. These are separate SQLite operations with nothing joining them. If the insert into the target fails, for example with a NULL in a NOT NULL column, the error is raised but the base table's change has already been applied and stays. The fix is to open a WriteTransaction on m_context.db() before the returning work and commit it only after runOutputSelect and the lastIdentity update. An early exit or exception then lets the guard's destructor roll back, which is probably how WriteTransaction behaves; I need to check that, and also that it nests correctly inside an explicit user transaction, probably as a savepoint. I prefer this to catching specific error numbers in runOutput, because any failure inside the scope should undo the statement.

The test creates a #log table whose note column is NOT NULL. It runs DELETE ... OUTPUT deleted.id INTO #log (id). It expects msg 515 level 16 state 2 with the tempdb column text, then message 3621 "The statement has been terminated.", and then Orders still showing 3 rows.